The serial port object opens a device only from a "1,9600,n,8,1" settings text mapped through a Ports section. It leaves the line raw after closing and never restores it. Reads cannot wait for data, and a write may come back short. If a USB adapter is pulled out, nothing notices it or recovers. The modem-dialling state also lives inside the port. The port should take a device path and typed line settings and open it exclusively. It should put the original line back on close, wait on a deadline, write whole frames or fail, and detect hang-ups. Where the caller allows it, it should reopen.

Today SerialPort::Open takes a settings text. It resolves a COM number to a device path through the Ports section of a config file. It returns plain ints (kOpenOk through kOpenSetFailed), and after a failure past the device open it leaves the descriptor open for the caller to close. Read never waits; callers read only what BytesWaiting reported and spin on WaitReadable, which sits out its whole time when nothing comes. Write discards queues and can end with kTransferShort. The class also holds connected_, dialing_, hangingUp_, commandDelay_ and the modem command methods, so a plain data port carries dialling state. Nothing saves the termios that was in place before open, so a device is left raw after we close it.

The root problem is that the object mixes text parsing, device lookup, raw I/O and modem logic, and it has no notion of a device that disappears. On a USB serial adapter, unplugging gives a hang-up. The current code would just keep failing reads or polling with no sign of it.

I'll reshape the interface around typed inputs. Open takes a path, a LineSettings from termios_line.h and a reopenWhenLost flag. It returns a Status carrying distinct causes: kCannotOpen, kNotATerminal, kInUse, kCannotReadLine, kSpeedRefused and kCannotSetLine. The port takes the device exclusively, with TIOCEXCL plus an advisory lock, which turns "in use elsewhere" into its own result. It keeps found_ for restoring on Close and applied_ for AppliedLine. Every failure is reported on a DebugOutput passed into the constructor, with the path in front via Report. I'm not patching the int API further, because a lost-and-reopened state needs more than open or closed. So open_ and fd_ split: IsOpen stays true while lost, and IsLost is open_ with fd_ < 0.

Reads become ReadSome with a span and a steady_clock deadline. It waits in poll and returns kOk only with bytes, otherwise kTimeout, kNotOpen, kPortLost or kReadFailed, and a hang-up ends the wait at once. Write takes a span, calls Ready first, purges, and writes every byte or fails. Its give-up bound is twice LineTime of the bytes plus a second, with LineTime counting 10 bits per byte at the line speed. Ready never waits: it notices a hang-up, marks the port lost and closes the descriptor through MarkLost. It reopens only when the flag allows it. A modem line must never be redialled behind the caller's back, so the modem opens without reopen and stays kPortLost until the next Open. The modem state and commands move to a separate Modem class over a SerialPort reference. SendCommand treats a closed, lost or refusing port as an immediate kTimeout there.

Edge cases: Close on a closed port must stay harmless. Close on a lost port has no descriptor to restore through, so restoring simply can't happen there. A reopen after an unplug may fail while the device is absent, and that gives kReopenFailed rather than kPortLost. A pseudo-terminal keeps only part of the settings and has no modem lines, so SetDtr and SetRts still answer 1 there.

Callers of the old API need updating: anything using Open with text, Read/BytesWaiting/WaitReadable, SettingsText, the transfer constants, or the connection flags. The settings-text parsing and Ports mapping probably need to move up to whoever builds the LineSettings. That still needs a look.

Tests over pty pairs should pin down that Open at a speed sets eight-N-one, and that Close restores a cooked line (ICANON, ECHO, ICRNL, OPOST, 1200 baud) exactly. They should also check that ReadSome times out on its deadline, returns early when bytes arrive, and that Write delivers a full frame. A second open of the same device should answer kInUse, and closing the far end should give kPortLost, or a reopen when that is allowed.